The math-mode selection and archive-locating helpers sit in the world library, but they are command-line concerns: picking a mode from a flag or environment variable, reading environment values, and finding portal and cell archives. The world library should only model the world. Tools such as the scenery bake tool, the map tool and the determinism check should get these helpers from the tool-support library, next to the command-line and open-world helpers they already use. Behaviour, messages and environment variables must stay the same. In the same pass, the bake tool's trace parsing should use the project's usual error-propagation style.

Today the bake tool's main includes the math selection header from the world library and calls quillmere_world::choose_math_mode, quillmere_world::environment_value with quillmere_world::math_variable, and quillmere_world::ArchiveEnvironment::from_process for both run_trace and run_bake. It already takes command_line.hpp and parse_landblocks from tool_support, so it reaches into two libraries for what is really one kind of support code. The map tool and the determinism runner do the same.

I'm moving math_selection and archive_locator into tool_support, headers and namespace both, instead of leaving forwarding aliases in quillmere_world. Aliases would keep the world library depending on command-line policy, and there are few callers: the bake tool, the map tool, the determinism check, open_world, trace_command and the two tests. Updating them all directly is cleaner. The trace_command header and open_world's signature take quillmere_tool_support::ArchiveEnvironment, so callers must pass the new type. The build files probably need the sources moved between targets too, and I need to check that tool_support links whatever the math-mode enum comes from, quillmere_scenery_bake::math.

While I'm in the trace request parser, I'll replace the manual check on parse_landblocks (test the expected, wrap the error with "invalid --trace", then get_if on the dereferenced value) with QM_TRY_CONTEXT, which yields the value directly. The std::get_if then works on the plain selection. I assume the macro wraps the error with the same context text, so the message keeps "invalid --trace" as its prefix. That's worth a look in try.hpp, and so is whether this file already includes that header. In run_trace, the replace_whole_file error handling becomes QM_TRY_CONTEXT_VOID with the same "write " plus path context.

The tests move with the code. MathSelection already pins down precedence (command line, then variable, then platform), and the archive locator tests cover candidate search. They only need the new include and namespace. A quick check that "--trace" still rejects a list of several landblocks with its one-landblock message, and still reports "invalid --trace" for garbage input, would confirm the macro kept the behaviour.